Loading a large host table as a snapshot is slow. Each page is requested only after the previous page's reply has been fully taken in, so the host sits idle while the client processes a page, and the client then waits while the host prepares the next one. For tables with thousands of pages this adds up to a long load.

When the host's reply tells where the next page starts, the next page should already be on its way while the current one is being processed. This must not affect tables that cannot tell this. No stray request or reply should be left behind when the load stops early, fails or hits a broken record.

Today SnapshotLoop calls VORLInfoReq for every page and blocks until the reply is in. Taking the reply in is what moves the table's next key forward, and only then is the next request built. The loop is strictly serial. The core now offers VORLInfoReqPaged, which takes a callback. Once a reply arrives, and before its messages are handed out, the core calls it with the last message of the request's type and sends the request text it returns, unless that text is empty, too long or the same as the request just sent. The next call with exactly that request then only waits. My part is to feed that callback from the table state.

The request must be byte-for-byte what the loop would build after taking the reply in. Otherwise the core will not match it and will fall back to a fresh request. So CHostTableState::NextPageRequest pulls the resume key out of the last record through a virtual PagingKeyOf, which by default returns nothing, so tables opt in. It saves m_szNextKey, applies TakeNextKey, runs BuildKey with the same buildKey lambda, and restores the saved key. I reuse the real key-taking and building path rather than duplicating the key format. It returns empty when the message's type is not code, its text is null, its length is not positive, or no key is found. I only build the callback when there is a table and a buildKey.

The loop has several early returns, so a scope guard calls VORLDropRequestAhead on every exit. When the short-record count changes, I drop the ahead request before ShowBrokenSnapshot, because the message box's loop may reach the poll. Tests should check three things: the ahead request equals the next iteration's request; m_szNextKey is unchanged after NextPageRequest; and an early exit leaves no request ahead.